When a row in one of the warehouse bars (containers, pallets, articles, loading plans) has already been deleted by another workstation, pressing "Elimina" and confirming gives a confusing result. The row stays in the grid and the delete appears refused, as if someone had only changed it. What we want is for the row to leave the grid, for nothing else to be deleted, and for one notice, "Nulla da eliminare.", to say the selected item was already deleted from another workstation. The box shown when a held or full file refuses a delete should also say what to do: wait for the file, or free some space.

Today a delete of a row that has vanished since it was read is handled the same way as a delete of a row whose values changed. The shared-database case "the row deleted" expects both the update and the delete to be refused, so the grid keeps a row that no longer exists in the file. The planner then gets a refusal for something that is in fact already done. The next attempt refuses in the same way, so the grid can never be cleared of that row except by reloading.

The root of this is probably in the database layer, which treats "no row matched" as "row changed". The correct outcome is different. The delete finds the row gone, reports it as a distinct error (jet::Error::RowDeleted, worded "da un altro utente"), and takes the row out of the recordset. Above that, the warehouse delete code in deleteCurrentRow needs a way to tell its caller that this happened. An out flag, deletedElsewhere, serves that purpose. Each confirmed key in kDeletes then carries its own sentence for this case, such as "Il container selezionato era già stato eliminato". The SVUOTA keys get none, because emptying a table has no single selected row to name. I prefer a dedicated notice over staying silent: the planner pressed Elimina on a row and should learn why nothing was deleted. I also prefer it over keeping the refusal, because there is nothing left to protect.

The customers window deletes at once without asking, and it needs the same treatment. Its panels (clienti, colori, destinazioni, nazioni) each get their own sentence, with the correct gender agreement: "La destinazione selezionata era già stata eliminata". There, the notice is the only dialog shown. In the warehouse bars it comes second, after the Yes/No question.

Some edge cases matter here. Keys are sometimes numeric and sometimes text: MG03_CODE holds text, while the ID columns are numbers. So the test that plays the other workstation has to quote the bookmark when it is a string. It also has to use a separate connection to the same file, through bMain::cnLocale's connection string. The row has to disappear from both the recordset and the grid. The grid's other rows must stay, so the file count drops by exactly one and no more.

In this test file I add a gridOf helper that maps a table name to gridCamion, gridPallet, gridArticoli or gridPdc, alongside the existing recordsetOf. A parameterised test, DeleteOfARowDeletedElsewhere, then runs over the four bars. For each bar it checks several things. Two dialogs are shown, and the second says "Nulla da eliminare." with that bar's sentence. The file, the recordset's RecordCount and the grid's rowCountShown all drop by one from before. Finally, rowOfBookmark of the deleted row returns -1.

I also tighten the refused-delete test. The planner did not pick a file, so the advice in the box should be to wait ("Attendere che abbia finito") when the file is in use, or "Liberare spazio" when the disk is full. The box should never ask the planner to "scegliere" anything. The existing checks that the row stays in both the file and the recordset remain as they are. The header comment gains a sentence describing the deleted-elsewhere case.